The rules tab draws every rule card's full contents on every frame, even cards that are scrolled far out of view and that the toolkit clips anyway. With a thousand rules that have long texts, this is wasted work on each frame. Cards out of view should cost next to nothing, while scrolling, layout and the scrollbar stay as they are. Typing into a field must keep working after it scrolls out of view, including Tab moving between fields. Stored values on hidden cards must still be brought into their allowed ranges and saved.

Today `begin_group_frame` records the cursor position, the available width and the window's work and content right edges on a stack. It then insets the cursor by the margin and begins a group. `end_group_frame` restores those edges, ends the group and draws the outline only when `IsRectVisible` says it can be seen. The cursor still advances with `ItemSize`. So the outline already skips its vertices off screen, but the caller always runs every widget inside the card. With a thousand cards, every frame pays for a thousand cards of widgets, text measurement included.

The toolkit can't tell me a card's height before its contents are laid out. My plan is to remember the height from the last time the card was drawn. I'll keep it in the window's `StateStorage` under an ID from `GetID("##group_frame")`, which is unique per card because callers push an ID per rule. If a known height exists and the rectangle from the start at that height isn't visible, `begin_group_frame` returns false and pushes a frame marked with that skipped height. `end_group_frame` then only calls `ItemSize` with the width and the stored height, so the layout and the scroll extent stay the same. This is why the function now returns bool and callers wrap their contents in it. I prefer this to a list clipper because the cards have varying heights and the call sites already nest in begin/end pairs. On the first frame no height is stored, so every card is drawn once, and a card that grows updates its stored height the next time it is drawn.

The edge case is editing. If the user is typing in a field and scrolls it away, skipping its card means the widget isn't submitted, so it loses the active ID and the keystrokes go nowhere. Tab navigation would also stop at the last card in view. So while `ActiveId` is non-zero and `ActiveIdWindow` is this window, I draw every frame. This costs the full price only while editing.

The callers need a look. `rule_card` relied on its drag widgets to clamp `min_age_days` and `min_size_mb` to `MAX_AGE_DAYS` and `MAX_SIZE_MB`. A skipped card doesn't run those widgets, so its else branch has to clamp them directly and report the change through `frame.changed`, which keeps saving working. The header comment should explain the return value and that `end_group_frame` must still be called.

The tests should pin several things down. The first frame draws and clamps every card, and a second frame draws fewer than ten name fields with no writes. Values set out of range on cards 500 and 600 after the first frame are clamped and saved once. Scrolling to the end shows the last card with Down disabled and Up enabled. Typing after the focused first name field has been scrolled away still appends to it and saves.